Every list_projects call reads and parses the whole projects file again and then serializes the full project list for the reply. With many projects this repeats costly work on every call. The list should be served quickly between changes. Any edit to the file, including another program's same-size rewrite with the old times put back, must still appear on the next call.

Today list_projects is a small helper in the commands file. It calls load_projects, which reads and parses the store every time, and returns the vector of Project. to_reply then writes all of it out as JSON again. I want to keep the parsed file between calls, together with its reply already serialized, and pass that text through the envelope as it is by using prepared_json. I will read the file again whenever stat reports a different file, size or time. So the helper goes away, and the binding calls a new list_projects_json in the store's header, next to load_projects.

The hard part is an edit that lands in the same file-time tick as my read. It leaves a stamp that looks the same, and a rewrite with the times put back can also fool a stat check. I plan to trust a stamp only once store_stamp_settled says the ctime lies a whole tick behind the clock. Until then, every call reads the file again. Putting the times back probably does not restore ctime, so that case should still be caught. I expose that check so a test can wait on it. The test should cover in-place and rename-over edits with the same size and the times put back, an edit right after a read, and a save by the app itself.